The speed trail a debris run writes is not reproducible. When several particles pass through one cell in the same step, which speed the cell keeps depends on thread scheduling. The height, rock and mask grids already come out bit-identical on any thread count, but the trail does not. Tests can only check which cells were marked, not what they hold.

Extreme terrain causes a second problem. Squared speeds and slopes can overflow to infinity. A position can then become not-a-number, and that particle never counts as outside the square.

Every output grid should be the same bits on any thread count and any work-item order, and a runaway particle should always stop.

Today each step calls `grids.mark`, which stores `mark_factor` times the particle's speed into the float `speed_trail` cell through `device_atomic<float>`. The store is atomic, so no value is torn. But the last writer wins, and the comment on `mark` admits the surviving value is open. Nothing about a float store can make it order-independent. The cell has to carry something that decides between competing marks itself, and the final trail has to be derived from that afterwards.

My plan is a 64-bit mark per cell. `kept_mark` packs the batch stamp, the step and the marked speed, and `keep_mark` probably merges it into the cell with an atomic maximum. The larger number then wins no matter who arrives first. Because later batches and later steps rank above earlier ones, the result matches what "the latest mark" means for a sequential run, and ties within one step settle on a fixed rule instead of on timing. The step field has a width, so I assert that both `motion_steps` and the two-kernel `motion_passes` fit under `1 << step_bits`.

`motion_grids` then holds `speed_marks` and a `batch_stamp` instead of the float trail. `step_particle` no longer writes anything; it returns a `cell_mark` with the cell index and packed value. In `run_particle`, a particle's own later mark in a cell outranks its earlier ones, so I hold one pending mark and only offer it when the particle moves to another cell or the loop ends. That cuts atomic traffic on slow particles without changing the outcome.

Elsewhere, the run has to clear the mark grid before the first batch, and it has to lay the trail from the marks at the end, leaving the caller's value where nothing passed. The batch index has to reach `launch_motion` and `launch_two_kernel_motion`. The benchmark has to count batches the same way. The two-kernel path needs the same treatment, and that still needs a look.

For the overflow, plain `sqrt(x*x + y*y)` gives infinity for components whose true length fits in a float. I add `length_of`. It takes the plain root when the sum of squares is at most the float maximum, and otherwise divides by the largest component first, so a representable length comes out finite. It replaces the hand-written lengths in `step_particle`, `apply_forces` and `along_surface`; `terrain_slope_of` keeps its own root below the guard. `terrain_slope_of` gets the same guard: when the squared gradient overflows, the 1 under the root is negligible. I build the slope directly from the normalised uphill direction, with sine 1 and cosine and normal z of 1/rise. In `move_particle`, I write the bounds test as the negation of "inside [0, extent]". A not-a-number position then fails every comparison and stops the particle, where the old chain of `<` and `>` let it run on. `saturating_index` should already map such a position to a valid cell, but I want to confirm that.

Tests should pin down that height, rock, mask and the speed trail are identical bits on one thread, on several, and under a shuffled work-item order. The trail should still keep the caller's value in untouched cells. A plane falling towards column 0 should show particles stopping at their first outside position and being drawn only into the first columns.